Reading a PNG atlas goes through its own picture type, which then has to be copied into the picture type the atlas code uses. Pictures should have one shared representation, so that reading, drawing and writing PNGs hand the same object around without these conversion steps.

Today FromPngAtlas reads into a TPngPicture, then builds a TPicture from its width, height and moved Rgb bytes before handing it to AtlasFromPicture. The PNG writer takes width, height and a byte vector separately, and the atlas and preview code build a TPicture of packed RGB bytes. The PNG layer and the atlas layer each keep their own picture shape, and every call site glues them together. I am moving everything onto one TRgbImage that holds packed 0xRRGGBB pixels and has an At accessor. ReadPngFile fills it directly and WritePngFile takes it whole. This is better than keeping TPicture and teaching the PNG code its byte layout, because a single pixel type also makes Paint-style edits simpler.

In this file, FromPngAtlas just reads into the TRgbImage and passes it on. The MaxPixels bound and the error paths stay as they are. The writer now makes the RGB bytes itself, so it should check the size first, which is why CheckPngSize also gets a total-pixel limit. AtlasFromPicture, AtlasPicture, the preview sheets and the tests all need moving to the new type. The tests should pin that an atlas goes through a picture and comes back the same, including when recoloured, and still refuses pictures of the wrong size or with a third colour.